Scroll bar controls that a script places in its window do nothing useful today. Dragging them or clicking their arrows or track never reaches the script as a scroll event, and the window's own scroll bar for that direction does not follow. Scripts that use such bars to page or pan their content therefore cannot react. The user's scroll actions should move the bar only as the script's scrolling rules allow, keep the window's matching bar in step, and deliver a vertical or horizontal scroll event carrying the control's ID and the scroll code.

Right now ScriptWindow builds its controls helper with a single callback. That callback turns a control ID and a notification code into a Control event. Nothing in it can express a scroll, which needs a direction, a scroll code and a thumb position, and the helper has no way to find the window's own scroll bars. I want to replace the single callback with a small set of hooks: the existing notify, a scrolled hook, and a lookup that returns the window's bar for an orientation. I prefer named hooks over a second constructor argument because they keep each hook's purpose clear as the controls host grows more entry points.

In the scrolled hook the window goes first. It looks up its own bar with ScrollBar(o), which may be null. It then asks ScrolledPosition, using the window-bar rules, where that bar should go, and sets the bar only if a position comes back. After that it sends a VScroll or HScroll event, with the code cast to an integer. A test should pin down three things. A line-down click on a vertical control bar moves both the control and the window bar, then emits VScroll with the right ID and code. A window with no bar still gets the event. A thumb release reports ThumbPosition.